When a layer is renamed, hidden or shown, one stipple art whose update fails (refused with its alert, say) currently stops the rest. The other stipple art no longer follows the line art below it, and the preview can be held up. A failed update should only keep that one art's dots. The others should still follow their masks before the preview is drawn, and the comments should say they are updated, not marked for an update.

At present FollowMasks walks the document's art with ForEachArt. For each stipple art whose mask checksum is missing or differs, it returns Update(art) from the callback. A non-zero result from one update probably ends the walk, so later stale art is never updated. That error also comes back as FollowMasks' result, and OnLayerOptionsChanged gets it before the preview. Because m_maskUses is replaced only when the result is zero, none of the sums seen on that pass are kept either. The comments here, in the header and at OnLayerOptionsChanged still say the stipple art is "marked for an update".

I will call Update for stale art, ignore what it returns, and let the callback return 0. I will also keep the seen list whatever the result. FollowMasks then answers only the host's error from reading the layers. An art whose update failed is recorded with its current sum, so it keeps its dots and is not retried until its mask changes again. If the walk itself fails partway, art it never reached is dropped from m_maskUses, so it counts as stale next time. I will reword the three comments to match. A test should make the first of two stale stipple arts fail its update and check three things: the second is still updated, FollowMasks returns 0, and both sums are remembered.